The subject form in edit mode writes its result back to the grid's current row number when Inserisci is pressed. If rows are deleted or moved while the form is open, a different subject gets overwritten, or a row that no longer exists is targeted. The form should save to the subject it was opened for, and refuse with a warning when that subject is gone. A birthplace or state typed into a combo that still has the focus when saving should fill its code box first. The main window also needs to know whether the open form holds unsaved typing.

Today, `Inserisci` in edit mode starts from `principale_.indiceSoggetti`, calls `state.table.Overwrite(row, ...)`, then `RowChanged(row)`. That number is read at save time, not at open time. The form is not modal, and the main window can delete rows: `DeleteSubjectRow` shifts the rows below up one place. So after a deletion above the edited subject, the save lands on the wrong person. After a deletion of the edited subject itself, it lands on whatever moved into its place, or past the end. The fix is to remember the subject's identity when the form opens. I set `editing_ = state.table.IdOf(number)` in the constructor for the non-new case. At save I resolve it with `state.table.RowOf(editing_)`, which gives 0 when the subject is gone. In that case I warn with `kEditedSubjectGone` and return without writing. I prefer an id over patching row indices on every delete, because any future table edit (pasting, clearing) would also need patching.

The main window is also dropping the BeginReset/EndReset pairs around table edits in favour of model operations. So the form should call `principale_.model().Append` and `model().Overwrite` instead of poking `state.table` between resets. `Append` returns false when the table is full. That warning moves to `validation::TableFullText()` so the text lives with the other window texts. `Overwrite` returning false gets the same "gone" warning as a zero row. `row` now starts at 0 rather than `indiceSoggetti`, since both branches assign it.

The combo look-up had a hole. The code box was filled on `activated` or on focus-out of the combo's line edit. Pressing the insert button's shortcut or Enter while the caret is still in the combo may never leave it before the fields are checked, so the code box stays stale or empty. I factor the leave logic into `LeaveCombo`. It chooses `RifStato` for `stato_` and `stato_d_`, `RifComune` otherwise, and empties the code box when the name is not found. `Inserisci` calls it first when `focusWidget()` is a combo. Because it is called with only the combo, it has to infer countries from which combo it is, rather than use the flag captured in `Combo`. For the same reason the filter and the leave handler attach to the combo itself instead of `combo->lineEdit()`. The field filter now probably treats a combo and its inner box as one control, so focus moving to the combo's own popup should not count as leaving it. That still needs a look in the filter code.

For the main window to decide whether to raise the form rather than ignore it, the form needs a "changed since opened" test. I snapshot `opened_` at the end of the constructor and again at the end of `FillFromRow`, since edit mode fills after construction. `HasUnsavedTyping` compares the current entry with that snapshot. The death-date box shows its input mask once it has held the focus, so `TypedEntry` normalises "__/__/____" to empty. Otherwise merely tabbing through would look like typing. `SubjectEntry` needs an equality operator for this, which I should confirm exists.

Edge cases. A new-subject form has `editing_` left at 0 and never reads it. If the edited subject is deleted and a new one appended, the id must not be reused, or the save would land on the newcomer. That depends on how `IdOf` allocates and should be checked.

Tests should cover several cases. Edit subject 3, delete subject 1, save: the subject now at row 2 changes and nothing else does. Edit a subject, delete it, save: a warning, and an unchanged table. Type a comune name without leaving the combo, then insert: the code box is filled, or emptied for an unknown name. A freshly opened or freshly filled form reports no unsaved typing, even after focusing the death date. A full table refuses an append with the new text.